The benchmark's charon-cmd connect step can hang forever. After a run it sends the child's process group SIGTERM, but if charon-cmd stalls during shutdown (it can, in its kernel interface), the benchmark never returns. It should always finish tearing the child down within a bounded time.

In charonCmdConnect, once the connection is measured, the child leads its own session, so we send SIGTERM to its whole process group with kill(-pid, SIGTERM) and then call a blocking waitpid(pid, &status, 0). If charon-cmd's shutdown blocks, that waitpid never returns. The pipe descriptors are only closed afterwards, so the whole benchmark wedges. SIGTERM is the right first step because it gives charon-cmd the chance to clean up properly. I only need a fallback for when that cleanup doesn't finish.

I'll poll waitpid with WNOHANG against a 5s deadline, sleeping 20ms between checks. If the child is still around at the deadline, I send SIGKILL to the same group and do a final blocking waitpid, which will then return. A timed alarm around a blocking waitpid is an alternative, but it would mean handling signals in a benchmark process, and polling is simpler. A test should show that a child that ignores SIGTERM is reaped within the deadline, and that a well-behaved one still exits on SIGTERM alone.